When a report with rectangles (filled boxes or outlined frames) is saved and opened again, the rectangles are gone, and only text and images come back. Saved reports should keep these shapes and render them just as the panel shows them.

Right now, `write` stores each page's images as a count followed by rect and image, and `read` mirrors that. Nothing in `page.shapes` is ever serialized, so the shapes are dropped on save. I'll append a shape count after the images, then rect, pen, penWidth and fill for each shape. On read, the loop stops once the stream status is no longer Ok, the same way the image loop does. Since old files lack the shape count, I'm raising `kVersion` to 2. I still need to check how the version is compared on load, so that older files are either rejected cleanly or read without the shape section.

The shapes also need to render. `DrawReportPage` should paint them before images and text. It fills only when `fill` is valid and strokes only when `penWidth > 0`. The outline is inset by half the pen width so it stays inside the rectangle, as it does on the panel. A round-trip test should cover a filled shape with no outline, an outline with an invalid fill, and a page with no shapes.